In the connect dialog, the placeholder in the database field begins with "isteğe bağlı:" ("optional:") ahead of the example connection string. The hint should show only the example postgresql://KULLANICI@SUNUCU/VT URI, so the field reads as a clear format sample rather than a long, cluttered hint.

In ConnectDlg, the database_ QLineEdit is seeded from initial.database. Its placeholder text pairs an "isteğe bağlı:" prefix with the example URI. The tooltip next to it already says what the field is for: the database written by vrel-cli collect --db, opened before the archive folder, with the password kept in libpq's password file. The word "optional" in the placeholder crowds the only part the user actually copies, and it probably gets cut off in a narrow field. Whether the field really is optional does not change here. I am only editing the hint text.

I am keeping the tooltip as it is and only shortening the placeholder to the bare URI inside tr(). Because the source string changes, any translation catalog entry keyed on the old text goes stale and probably needs updating. Nothing behavioral changes, so a test would at most check that database_->placeholderText() equals the URI string.